The desktop scanner page and the command line scan the same folders in two different ways. The page walks the folders, applies exclusions and the extension filter, and counts scanned, ignored and excluded files with its own code. The command line uses the shared scan job. Because of this, one tree can give different rows, counters or history summaries depending on where the scan was started, and every fix has to be made twice. The page should start, pause, skip and stop the same job the command line runs. It should show that job's outcomes and counters, on one thread and on several.

Right now ScannerPage owns a whole scanning engine. CountFiles and WalkFolder each build WalkCalls for a Walker. StartWalk re-reads the exclusions. CheckReachedFile applies the extension filter and sends the file either to a page-owned CheckPool or straight to env_.check_file. The page also keeps its own state: job_.scanned, job_.ignored, excluded_count_, paused_, walk_enabled_ and total_known_. Unreadable folders become skip rows through a page callback. ScanReport builds the summary by reading the detection list's rows back column by column, and takes the skipped count from the skip list's RowCount. ScanJob already does all of this for the command line. That is where the two drift apart: exclusion of the target itself, unlistable folders, filtered files, and which rows land in which list.

I don't want to patch the page's copy until it matches, because that keeps two engines. Instead the page will create a ScanJob for each scan and act as a view on it. A small NewJob(kind) builds the ScanJobSetup. For file scans it sets the thread count (more than one only when check_file exists), the extension-filter option, a check that forwards to env_.check_file with the pool file's memo, and leaves_out from the exclusions. For the Process Scan it uses a new env_.check_process_file. For kNone it sets neither, so a reset never reads options or exclusions. The job's hooks feed the page: outcome goes to Show, which adds found rows and skipped rows to their lists and keeps found_ for the summary. file_reached updates tally and remaining, entering updates the current folder, and after_entry and paused yield to the window. The counters then come from scan_->counts(): scanned, ignored, excluded, found_rows and skipped_rows. That means ScanJob has to count skipped_rows, guard counts_ with a mutex since the pool's threads write them, and let counts() return a copy.

Pause, Skip and Stop move onto the job. ClickPause flips scan_->SetPaused and ClickSkip calls SkipCount. StopScan clears running_ and then stops whatever job is current. Waiting while paused moves into ScanJob::Halted, which loops while paused and not stopped, calling the paused hook and sleeping. Running() on the ScanProgress side becomes running_ combined with !Halted(), so the Process Scan pauses and stops the same way. The pool's check must be skipped once the job is stopped. Before, the page's wrapper checked walk_enabled_ for this, so files still waiting when Stop is pressed stay unchecked.

There are edge cases around replacing scan_. A new job inherits the old one's paused state. A scan can be stopped while its folder dialog is open, before its job exists. Stop clears running_ before it stops the job it finds, so NewJob has to stop a fresh file job itself when running_ is already false. Otherwise that job would walk. ResetScanPage installs an idle kNone job so the counters read zero. The constructor does the same, so scan_ is never null. A context-menu file piece now goes through job->Scan with a non-folder target and a ResetTotal. Its exclusion probably comes from leaves_out and should be confirmed. Unreadable folders probably come back as skipped outcomes from the job, and that needs a look too.

The summary changes meaning slightly. detections is now the list of names found, in the order they were listed, taken from found_ under the lock. It is no longer rebuilt from list columns. excluded and skipped come from the job's counts. The pipeline used on the desktop should stop writing to a separate skip list, because skip rows now arrive with the file's outcome. Writing them both ways would add every skip row twice.

The test should run a set of trees through both the page and a command-line-style job, and compare found rows, skipped rows, and the scanned, ignored and excluded counts, plus the summary. The trees should cover: an excluded folder and file, an excluded target, an unlistable subfolder and target, the extension filter, and many files on three threads with exclusions, an unlistable folder and the filter all on.